Some IWADs that people really have, such as the DOOM BFG Edition for Xbox 360, the DOOM2 Unity port and Debian's Freedoom, are reported as "unknown version or not a valid IWAD". That is misleading: we know exactly what they are. We just cannot patch them. They should be named, with a short note saying why no patch is offered. Separately, every file an update or backdate writes should be checked against the release it claims to produce, so a wrong result is never passed off as that release.

Today identification rests on one table, `catalogueRows()`, reached through `lookUpChecksum`. That lookup is an exact, case-sensitive match on a 32-character lowercase digest, and the existing test checks that uppercased, truncated, padded or empty strings all miss. Any checksum outside that table ends as `Outcome::Unknown`. So a recognisable but unpatchable release ends the same way as random bytes, and the user gets the generic unknown message.

I want a second table of releases we recognise but offer nothing for, with its own lookup. I keep it apart from the catalogue instead of adding rows with `Offer::None`, because the catalogue is what drives offers and notes. If these rows sat in it, everything that walks `catalogueRows()` for offers or targets would have to learn to skip them. The test should therefore pin down three things. Every known-release row has `Offer::None` and `Note::None`. The lookup returns a pointer to that very row, not to a copy. And `lookUpChecksum` still misses these checksums, so the two tables stay separate. Identification must still report such a release as `Known` under its name. That is why I add a BFG Edition case to the tool-output table next to the V1.666 case. The window's explanatory text for these releases probably comes from elsewhere; the Unity port and Freedoom window tests cover that.

Once there are two tables, uniqueness has to hold across both, not just within one. The first test now joins both into one vector and checks every checksum for the lowercase 32-hex form and for duplicates. A digest listed twice would make the answer depend on which table is asked first.

The second part is checking what the tool writes. Each action names a target file. For `Offer::Update` rows that is `update.targetFile`, and for the backdate buttons it is `BackdateButton::targetFile`. I need a way to go from a target file name to the catalogue row of the release it is meant to be, so the output's checksum can be compared against that row. The test collects targets from both sources and removes duplicates, since several rows can update to the same file. It then asserts that the count equals a hand-written map of fourteen file names to release names, and that each target resolves to the matching row. With the map written out by hand, a new button without a mapping, or a mapping to the wrong release, fails loudly. The count check also catches a target the map does not list. The tricky names matter here: both TNT variants, yellow key and not, and the German V1.666.

Because written files are now verified, the window tests that fake an older release can no longer use arbitrary bytes. The fake "older" data has to start with a real catalogue checksum, probably DOOM V1.1's, so the check passes. That test setup needs adjusting as well.

The unknown-file message also gains detail text of the form "MD5: " followed by the digest. The window test should assert that text, that the box has no icon, and that its only standard button is Ok. I also want one test against the real tool and Debian's installed freedoom2.wad, to confirm the name and the note end to end.